The messages the HTTP client throws are written inline as English string literals spread through the code: "Request refused", "Could not connect", the HTTP status errors, and the file-sink failures. Settings, listing sources and the dataset code do the same. That makes the wording hard to review, keep consistent or translate. All user-facing error and summary texts should live in one place, so that any of them can be reworded or localised without touching networking logic. Each message should still carry the same facts as today: the cause, the address or path involved, and the status or timeout value.

Right now the HTTP client builds every error message by hand where it throws. ThrowForCurlCode makes a local `where` suffix of the form " (url)" and puts a fixed prefix in front of libcurl's description for each group of curl codes. Get builds its own messages for a non-http address, missing resources, cancellation, a stall timeout, a receiver that stopped the body, and a failed status. GetToFile concatenates "Could not create", "Could not store the download of" and "Could not write" with the path or URL. The wording is therefore scattered through control flow. The status case even appends the reason phrase only when it is not empty.

What is needed is a single module of user texts that the rest of the program calls. The other parts of this effort, in settings, the listing sources and the dataset, already reach into a `texts` namespace through "texts/UserTexts.h". So the HTTP client should include that header and use it the same way. I considered keeping the strings but moving them to named constants at the top of this file. That still leaves the wording tied to this file, and it cannot handle messages whose argument order might change in another language. So messages with arguments become functions that take the facts (detail, url, status, reason, milliseconds, path) and return the finished string. The one message with no argument, for out-of-resources, becomes a constant, `kOutOfRequestResources`.

For the curl failures I drop the `where` local and pass `detail` and `url` to a function per category: RequestRefused, CouldNotConnect, CouldNotConnectInTime, RequestTimedOut, TooManyRedirects and TransferFailed. The choice of HttpErrorKind stays exactly where it is. That includes the split on `connected` for CURLE_OPERATION_TIMEDOUT, so callers that switch on the kind see no difference. The stall message takes `options.stallTimeoutMs` as a number, so the formatting of "ms" lives with the text. HttpErrorStatus takes the status, `t.reason` and the URL, and must keep the rule that an empty reason adds nothing. The status itself is still passed separately to HttpError.

Types at the boundary need care. ThrowForCurlCode and CouldNotStoreDownload get `url` as a `std::string_view`, while the other calls in Get use `urlText`, a std::string. The text functions should accept string_view, or something it converts to, so I don't add copies at the call sites. The path in GetToFile is a `const std::string&`. I keep each throw on the same condition and in the same order, so only the message source changes.

The texts module itself has to provide all these entries alongside the ones the settings, listing and dataset code use. Its header needs the right includes for string_view and the integer types. The status is a `long`, and the stall timeout is whatever type `stallTimeoutMs` has, which probably needs checking so the signatures don't narrow it.

Tests should fix the content rather than the old exact phrasing. A bad-URL Get should raise BadUrl with a message that contains the URL. A non-success status should carry the status and contain both the code and the reason when one is present, with no stray trailing space when the reason is empty. A timeout before connecting should still be Connect and one after connecting should be Timeout, and both messages should contain the URL. Cancellation and a receiver stop should be Cancelled and name the URL. The text functions also deserve direct unit tests, including the singular and plural stream count that SourceStreams now handles.